Idle voices in the wavetable and VCO modules are still set up and handed to the kernel, which is then left to produce their silence. The modules should output zeros for idle voices themselves and skip the kernel entirely when no voice sounds. This saves work and makes the job structs' contract clear.

Right now the WavetableJob struct says that an idle bit means the voice is idle and "zeros out, state kept". So the kernel is expected to write silence for those voices. The modules still fill voct, fm, pos, sync and the out/sub pointers for every voice, and call the kernel even when every voice is idle. I want the modules to own silencing instead. For an idle voice they zero every output channel, set the idle bit and skip reading inputs. Only the sounding voices get pointers. When nothing sounds, the kernel call is skipped.

That changes the contract, so the comments on WavetableJob and VcoJob have to say it. The idle bit means the module silences the voice. The input and output pointers are valid only for sounding voices, so a kernel must not dereference them for idle ones. The wavetable comment should keep the note that the voice's state stays. In the VCO, an idle voice also drops its pending and owed steps, so I leave "state kept" out of that comment. Kernels probably still need a look to make sure they never touch an idle voice's null pointers. A test should pin down three things. Idle voices come out all zeros. Nothing crashes with a mix of idle and sounding voices. With every voice idle, the kernel is never called.